The event script parser and the host's --quit-after option take any number as a time in seconds. NaN, infinity and huge values such as 1e10 get through the existing "not negative" check, and converting them to an int millisecond delay is undefined or yields garbage timers. Both should accept only a finite time from zero up to one week and reject anything else with a clear error naming the allowed range.

Today parse() calls toDouble on the time field and rejects only a failed conversion or a value below zero. It then casts seconds * 1000.0 straight to int. NaN fails `seconds < 0`, so it slips through, and so do inf and 1e10. Casting any of these to int is undefined. The host's --quit-after handling repeats the same check and cast. I'll put the conversion in one static helper on EventScript that both callers share. It returns an optional millisecond count and writes the bound as `!(value >= 0 && value <= kMaxSeconds)`, so NaN fails too. It rounds with lround, which turns 2.5 into 2500 exactly. A week in seconds, 604800, times 1000 fits comfortably in an int.

The error text becomes "bad time X: seconds from 0 to 604800", and the host uses the same range in its message. In the host I'll validate --quit-after before loading the script, so a bad value exits with 2 right away. Tests should cover 0, exactly 604800, 2.5, nan, inf, -inf, 1e10, 604800.5 and -1. Each rejected line should produce exactly one error with the file and line prefix, and no event.